When the report is made with the configuration that produced the table, the HTML report can now show exact moments, but the Excel workbook still only has the day-by-day Windows sheet and nothing about the events. Users who filter and sort in a spreadsheet lose the exact entry and exit times, the exact passes, the stations and the orbs. In that case the workbook's Windows sheet should give exact moments, and a separate Events sheet should list every event. Moments should be real date-time cells that sort and filter correctly in any locale. Workbooks made without a configuration stay as they are.

Today the workbook writer takes a table and its day-sampled windows. It writes a Transits sheet, a Windows sheet and a chart, and every date cell uses built-in format 14 so readers see their own short date. It has nothing for moments within a day, and write_workbook has a single signature. The caller can now hand over an ExactView, which holds windows with exact start and end in UT seconds, their passes and a local offset, and a ReportEvents list, so the workbook needs a way to receive and show both.

I keep the existing write_workbook as it is. I add an overload that also takes the exact view and the events, and both forward to one internal write_book that receives them as pointers. That keeps the plain path untouched, and the overloads make sure exact and events always arrive together. With exact data, the Windows sheet is written by a new routine instead of write_windows, and an extra "Events" sheet is added. The other option, a second workbook or new columns bolted onto the old Windows layout, would leave two competing window tables in one file.

The moments need their own care. I write them as numbers with a custom "yyyy-mm-dd hh:mm:ss" format. A locale short date would drop the time, and an ISO 24-hour form reads the same everywhere. The serial is seconds / 86400 + 25569, which counts days from 30.12.1899. spreadsheet_day.h already notes that readers disagree before 1.3.1900, so a moment earlier than -2203891200 seconds is written as its text instead. That matches how write_date already treats early days. I add the moment and orb formats only when exact data is present, so plain workbooks stay as before. Exact passes and stations can occur several times in one window, so those two columns are comma-joined text, and stations carry "retrograde" or "direct". Enters and Leaves get local moment cells.

On the edges: a window that falls between sampled days has no meaningful peak row, so I leave Peak day and Peak power empty and write "between sampled days" in Note. Cut off becomes "start", "end", "both" or nothing. The Events sheet writes the local moment and the UT moment as two columns. The orb uses a 0.0000 format, and Motion is "retrograde" or "direct". Events may outnumber table rows, so I refuse with a message when events.size() reaches LXW_ROW_MAX, the same way fits_a_worksheet does for the table. The workbook runs in constant_memory mode, so each row's cells are written left to right and rows go in order, which the loops follow.

Elsewhere, the run_report code has to call the new overload whenever an event search has run, and probably it gets the ExactView and ReportEvents from the same place the HTML output uses. The header of this module needs the new declaration, and the includes for events_csv.h and moment.h are needed for local_moment_text, utc_moment_text and local_seconds. Whether event_word and the TransitEvent fields come in through those headers still needs a check.

Tests should read the workbook back and pin down several things. The Windows headers should be the ten columns in exact mode, and there should be an Events sheet with Transit, Event, Moment, UT, Orb and Motion. A known moment should become the expected serial with the moment format, and UT and local columns should differ by the offset. A moment before 1.3.1900 should stay text. Peak cells should be empty and the note present for a between-samples window. The error message should appear when events cannot fit. A workbook written without a configuration should have no Events sheet.